host.expect.file can be handed a path that contains a zero byte. The system reads such a path only up to that byte, so the check looks at a different, shorter file and can pass wrongly. Such a path should be refused as an invalid argument, with a reason saying why.

Right now ExpectFile only checks that it got exactly one argument. It then hands the path to ::stat through c_str(). A std::string can hold a '\0', but ::stat reads the c_str() path only up to the first one. So "dir/a\0b" gets checked as "dir/a", and the command can report a file that the user never named. That is the real cause: the C call silently cuts the path short.

The same check is going into alias, scene save and scene load, built on one HostCall::usablePath helper. That helper sets reason to "the path holds a zero byte" and returns false. I'll use it here as well so every command refuses these paths the same way. I call it right after the argument-count check and before any stat, and return ZTRC_INVALIDARG. I don't return call.fail there, since the helper has already set the reason. A test should give a path with an embedded zero byte whose cut-off prefix is a real regular file. It should expect ZTRC_INVALIDARG, not ZT_OK. Plain paths should behave as they do now.